The word "spec" is overloaded in the host's fault-injection and replay code. It names the command-line form of a fault ("K:result:R", "K:null-data" and so on), the kind-name table field, and the plan string given to --replay. The replay option's help comment just says "fault:SPEC", which tells a user nothing about the format. I want the naming and the help to describe plainly what these strings are, with behaviour unchanged.

Today FaultSpec turns an InjectedFault into its command-line form, ParseFaultSpec reads that form back, and each KindName entry carries a `spec` string beside its `text`. PlanSpec and ParsePlan wrap these with the "clean", "fault:" and "hostile:" prefixes. "Spec" suggests a specification document rather than a short word typed on a command line. The ValidateOptions comment "fault:SPEC" hides the real shape. I'll rename these to FaultText and ParseFaultText, and PlanSpec to PlanText. The table field becomes `word`, and local variables and parameters get matching names. I'll spell out "fault:K:KIND[:RESULT]" in the replay comment. I'm keeping to renames, not restructuring the parsing, so the accepted and printed forms stay byte-for-byte the same.

The callers need the same update: the PASS/FAIL line and the printed replay command both use PlanText. The round-trip test keeps its cases and its rejected inputs, such as "0:null-data", "3:result" and "3:other". Only its name and calls change, to make clear it pins the command-line form. The file's header comment should say "fault words".